After a download, each security's database should end with today's real-time row, but it holds one row fewer than expected. Today's row carries the month name as the user's locale writes it, and with many locales (German, Thai, Russian, Japanese) that row probably fails to be read back as a date. The "Downloaded" count in the log and in the status text also counts line feeds, not the rows actually stored. Every database should get today's row whatever the locale, and the reported count should equal the rows stored.

In the server test, each database built for MMX, ABC and ^IDX is expected to hold `RecordCount(symbol) - 1` rows. The "empty field" case expects a downloaded count of 4 for BAD. The download-run log expects `rows + 2`, commented as "the header's, one per row, today's row". So the count in the log is really a line-feed tally of the CSV, and the database falls one short. The likely cause is today's row: its month is written with the user's locale, and whatever later reads it as a date expects a different form, so the row is dropped. I want the date written and read in the same fixed form, independent of the default locale, so the row always lands. I also want the count taken from the rows stored rather than from line feeds. Patching the count down by one would only hide the missing row.

Once that holds, the server test expects `RecordCount(symbol)` rows in every database, and BAD's downloaded count becomes 3. I turn `run` into a data-driven test. It takes a "locale" column: an empty row keeps the machine's locale, plus de_DE, th_TH, ru_RU and ja_JP. The test sets the process default locale for its duration through a scoped test-support helper, which has to restore the previous locale afterwards. Thai matters because its calendar and digits can differ, and Japanese and Russian use month names outside Latin-1.

The companion tests need the same updates. In the download-run test, the log counts change from `rows + 2` to `rows + 1`, and BIGVOL's count goes from 4 to 3. A whole-run-per-locale test should check that each database's newest row is today's 21:00 close. The security-download and quote tests also need a look. The security-download test's new rows should show that today's row is stored in every locale, and the quote test's that the sample service's history ends the day before the quote, so the quote never duplicates a bar.